In the feedback filter panel, a chip whose name has to wrap onto several lines is laid out only as tall as its one-line size hint. The lower lines get cut off or run into the next row. This is worse in German and at narrow widths. Every chip should appear whole inside its section, and that should still hold after a refresh.

Today PFlowLayout::arrange works out each item's size from its sizeHint. It bounds the width to the available area width and expands to the minimumSize, which is bounded the same way. When a chip's text is wider than the row, the width gets narrowed to the area, but the height stays at the single-line hint. A wrapping label at that narrower width needs more height, so the row is too short and the chip is clipped.

The fix is to ask the item for its height at the width it actually receives. If item->hasHeightForWidth() is true, I raise the height to heightForWidth(size.width()) with qMax, so a larger hint is never reduced. This has to happen before the row-break check and the row-height bookkeeping, so that rowHeight and y take the taller item into account. Items without height-for-width keep their old behaviour.

The flow layout's own heightForWidth probably goes through arrange, so the header's reported height should follow automatically. The test should open the filters for an owner with five tables, at wide and narrow widths and in English and German. It should then check that every chip sits fully inside its section, that the header's height equals its heightForWidth, and that all of this still holds after a refresh.